The clipboard needs to hand out a gallery drawing as a palette PNG. Today such a PNG can only be written to a file at a path. I want the same picture produced in memory, compressed well for flat-colour drawings, with an empty result when the arguments describe no picture.

The header currently offers Write_PNG_RGB and Write_PNG_Indexed, which both write to a path, plus Snapshot_Path for test pictures. The clipboard wants the bytes themselves. Writing to a temporary file and reading it back would be clumsy. So I'll add an in-memory palette encoder that mirrors Write_PNG_Indexed's arguments. It reads each row in place at its own stride, possibly negative, so no copy is made. It sends libpng output to a vector through png_set_write_fn and uses no filter with Z_RLE. That suits drawings made of flat colour areas.

Edge cases follow Write_PNG_Indexed. A null row pointer or table, a colour_count outside 1..256, or a size Valid_Size rejects all return an empty vector, as does a libpng failure. Pixel indices past colour_count grow the palette with black entries. The header needs <vector>. A test should round-trip a small bottom-up buffer and check the decoded pixels, the palette length, and that bad arguments give an empty result.